When a table block is followed by a few rows that break its pattern in only some cells, such as a missing value or a number written in words, and the rows are then closed by text, those rows are cut off from the table. They should stay with the block so no results are lost.

The detector already has knobs for carrying rows on: RowGoesOnAt sets the likeness a row needs to continue a block, EmptyLedRowMinCols sets when an empty-led row may join, and MaxSummaryRows lets up to two word-titled rows close a first-column-numbered block. A row that is like the block in most cells but breaks it in a few, because a value is left out or spelled in words, falls under RowGoesOnAt and probably ends the block. That strands real data rows just before the closing prose. I would rather add a separate, bounded tail rule than lower RowGoesOnAt. The comment says 0.8 gives the same result, and a lower value might let unrelated rows through.

I'll accept such tail rows only when the block has at least TailRowsMinCols columns, take at most MaxTailRows of them, and require that text follows them. Narrow tables and long runs of unlike rows stay excluded. The detection code needs to use these two constants. Tests should pin down that a tail of up to three such rows joins a three-column block when prose follows. They should also check that a fourth row, a two-column block, or a tail not closed by text does not join.